Opening a photo is written out separately in several places: the window, the command-line converter, and several tests. Each copy clears the layers, loads the file and works out the outline window size from the loaded picture. These copies can drift apart, so a test may not open a photo the way the program does. Opening should happen one way everywhere, and the tests should exercise exactly that path.

In this test file the local helper `OpenPhoto` clears the view's layers and calls `io.LoadFromFile` on the test-data path. `ConvertsARealPhotoAsLoaded` then copies the loaded bitmap and calls `OutlineWindowSize` on its width and height itself. The converter's `ConvertFile` repeats the same steps and adds its own empty-picture check. Once the shared opening routine takes the view, the io and a path and returns the outline window size, this helper should wrap it instead of repeating it. The shared routine takes the name `OpenPhoto`, so I rename the local wrapper to `OpenTestPhoto` so the two names do not clash. It should pass the returned size back.

The real-photo test should then take `options.outlineWindowSize` from what opening returns, and copy `loaded` only after opening. That way it checks the size the program would use and not one the test computes on its own. The threads test can ignore the return value. Its `ASSERT_FALSE(photo.IsEmpty())` stays useful, because I still need to confirm whether the shared routine rejects empty pictures the way `ConvertFile` did. The rest of the test should need no change: there are seven layers, and layer 0 matches the loaded pixels.